The deployment guidance has moved out of the README into its own document, docs/deploying.md. The tool's comments and its printed advice still send people to "the README, Deploying", a section that no longer exists. Every such pointer should name the new document so readers can find the guidance.

This header holds LongestFolderAdvice, the text shown when the install folder is too long for QUARLO.EXE to start. The comment above it explains the MAX_PATH limit of 259 characters plus the NUL, for a path made of the folder and "\QUARLO.EXE". Both the comment and the string end by pointing to "the README, Deploying". Since that material now lives in docs/deploying.md, I only change the reference in each. The 248-character figure and the rest of the wording stay as they are, because the limit itself has not changed.

The same stale pointer appears in other places that I'm updating together: the elevated-setup note in RunScenarios, and the requestedExecutionLevel advice in ElevationFindings and SuspectedElevationFindings. There is also a comment on StartForReal that cited the README's "When it does not start" and now points to docs/support.md, "What --try does". I still need to search for any remaining "README" references. Any test that compares this advice text literally needs its expected string updated.